Printing a report can only be redirected away from the real print dialog through a process-wide static hook, which tests flip on and off globally. The preview window's Print button and its error messages also reach for a global prompter. The print dialog and the prompter should instead be handed in by whoever opens the report, so each window or test controls its own printing and messages without shared global state.

Today TrbMainReport keeps a function-local static hook behind SetPrintDialogHook. Print consults it and falls back to a QPrintDialog limited to the report's page range. Preview builds a TfmRbPreview that neither knows that hook nor has a prompter of its own, so its Print button and its page and zoom error messages go through a global Prompter(). Because the state is global, one test's hook leaks into every other window, and the setting is order-dependent. Main windows are starting to take a TPrompter by reference, and TfmMain should own a PrintDialog member. So I am turning the hook into a value: a TPrintDialog alias for a std::function that takes the printer and the parent, declared in the header. Print takes it as a parameter, and Preview takes both the prompter and the dialog and passes them into TfmRbPreview.

An empty TPrintDialog must still show the real dialog, and returning false must still cancel Print. I am giving the dialog parameter no default, so every caller has to decide explicitly. I am removing the static setter rather than keeping it as a fallback, because two ways to set the dialog would bring the global state back. I also need to rename the local QPrintDialog so it does not shadow the new parameter. TfmReport::Run and TfmRbPreview both need to pass their stored dialog through. Tests should pin down that a supplied dialog reaches both Print and the preview's Print button, and writes a PDF. They should also show that a dialog returning false makes Print return false without printing.